When the tempo changes during looped playback, the loop's end calls the full tempo rewrite: erasing the inserted tempo events and writing the first tempo. It does this on the render thread. That thread should not edit the song's events, allocate, or wait. Instead, the loop's end should only switch to a tempo that was prepared ahead of time. The full rewrite should wait until playback next stops or starts, on the window's thread.

Today OnLoopFlip calls applyPendingTempo. When tempoPending_ is set, that calls EraseInsertedTempos and WriteFirstTempo on the host, and then OnLoopFlip clears the accent and cut flags whether or not it was set. OnLoopFlip runs on the render thread under the song lock, so the full edit of the master track's events happens there too. tempo_, tempoPending_, cut_ and accent_ are plain fields, yet Start, Stop and SetTempo write them on the window's thread.

My plan is a new host call, TakeTempoAtLoopEnd. InsertTempoHere already prepares what the loop's end needs, and this call only lets that prepared tempo take over, with no heap, wait or message. OnLoopFlip then calls it in place of applyPendingTempo. I leave tempoPending_ set, so Stop or Start still erases the inserted events and writes the first tempo on the window's thread. I could keep a gated applyPendingTempo on the render thread, but that path would still edit events there.

The shared fields become atomics. applyPendingTempo uses exchange(false), so the erase runs only once. cut_ and accent_ are stored with release and loaded with acquire in FilterBlock, which hands the accent's fields to the render thread.

In the fake-host test, the loop flip should log only "loop end takes the tempo". The following Stop should log "stop", "erase tempos" and "first tempo 140". A second Stop should add only "stop".